Today a till's client can only send statements to the server one at a time. Several related changes can therefore half-succeed, and nothing notices when another till has changed the same rows in the meantime. The client needs a way to send a group of statements that the server keeps entirely or not at all. Each statement may carry a row count it must reach. The client must be able to tell such a conflict apart from other server errors, for example when paying a document someone else edited.

The socket connection already offers execute, apply, data request and open. Each is one request waited for on the socket. A statement or apply that has already gone out is never resent, and raiseServerError sorts failures into EOleException or a plain EServerError. I am adding ExecuteBatch to the IRemoteServer interface and implementing it here. It maps each TBatchStatement to the wire BatchStatement and goes through call with op::Batch, the normal 30 s timeout and Resend::NotAfterSending, because the server may have run the whole batch before the connection broke. A new EServerConflict, derived from EServerError, is raised when the reply's error class is Conflict. Callers can then catch the stale-rows case specifically, and still fall back to the general server error otherwise.

If the reply carries a different number of counts than statements were sent, I treat it as a protocol fault. I close the connection and raise the not-protocol message. The header comment must mention batches in the no-resend rule. The test fakes and the Interposer also need ExecuteBatch. The Interposer should fire beforeExecute when any statement matches the prefix. Tests should pin down the conflict mapping, the no-resend behaviour and the count mismatch.